The statistics windows, the arrears statistics above all, are slow on a large bill table. They run one query per house and month of the period, and while that goes on the window freezes. The operator cannot tell whether it is working and cannot stop it short of killing the program. What is wanted is a faster run for long periods and many houses. After about a second, a small window should show what the run is doing and how far it got, with a 停止 button. Stopping should end the run and leave the previous result in place.

Today the arrears run opens the houses in q_houseinfo and, for every house, walks each month from MonthsBetween. Each step builds a condition from 房屋代码, 年度 and 月份 plus the unpaid test and the item filter, then calls BillSum on q_search. That is houses × months round trips. The helpers behind it, the file-local OpenLines, AddMonth and With, plus DistinctHouses, all live in the arrears source. I want a single grouped query over 收费明细表 instead: unpaid rows, limited to the period's months, the item and the house filter, grouped by house, 年度 and 月份. I read that into a hash and look each house-month up as the loop runs. The loop itself keeps its shape.

Several pieces need to go in the shared statistics header so the other statistics windows can use them as well. The first builds the months condition. 年度 and 月份 are text and unpadded, so I group consecutive months by year into "(年度='y')and(月份 in (...))" pieces joined with or, and wrap the whole thing in parentheses so it combines safely inside TConditionText. An empty month list has to give "(1=0)" rather than nothing. The second is a lookup key. The database compares case-insensitively, and a hash must match the way it groups, so I fold A–Z only, the way SQLite's NOCASE does, and join the parts with a 0x1f separator so "ab"+"c" cannot collide with "a"+"bc". Year and month read back as strings, so I normalise them with toInt before building the key. Otherwise "04" and "4" would miss each other. OpenLines moves to the header as well.

For progress I rely on SQLite's progress handler on Dm1->ADO_system, since a single big grouped query can still take a while and Qt's event loop is blocked during it. The handler calls Tick about every 20000 VM steps. Tick repaints, shows a window-modal QProgressDialog once a second has passed, and returns true when the operator has pressed 停止. Returning nonzero makes the running statement fail, which ends the run before the scratch fill completes, so the old result survives. Between statements, Step throws EStatisticsStopped. The progress objects nest through a previous pointer, and the destructor reinstalls the outer handler or clears it. When the connection is not SQLite the handler is skipped, and the window then only updates from explicit SetPhase and Step calls.

Tests need to pin down the text BillMonthsCondition produces across a year boundary and for an empty list, and NoCaseKey folding only ASCII letters. They should also check that the arrears totals match the old per-month results. For stopping, a static OnTick hook lets a test call Stop partway through and confirm that the scratch table still holds the earlier rows.